The updater's end-to-end tests depend on helpers that live in an e2e-only folder and namespace: a process wrapper built just for the updater, config writing tied to the client directory object, and transcript checks that only that wrapper offers. Other test suites need the same scripted server, process runner and output checks, and keeping two copies would drift. The shared test support should be the single place for these helpers, and the configuration, connecting, abort, login, connection-lost and broken-stream tests should run on it unchanged: same exit codes, same status lines, same message boxes.

Right now every test in this file starts the updater with UpdaterProcess, built from the client directory's path. Each waits for the end of the run with WaitForExit, sometimes with a longer bound such as seconds(60) for the unresolvable host. The checks on status-then-box order go through a member, updater.PrintedInOrder. The config goes in through dir.WriteConfig. All of it sits in qm::e2e and comes from headers under e2e/. ScriptedRun, which most tests use, builds the directory, the scripted server and the conversation, and hands back a reference to the updater it emplaces.

The helpers are moving to a shared support layer in the qm::test namespace. The updater wrapper becomes a general Process, fed options that say which program to run and where; UpdaterOptions(dir.path()) gives the ones for the updater in a client directory. Writing the config becomes WriteUpdaterConfig(dir.path(), address), so it no longer depends on ClientDir having a special method. Waiting for the exit is now ExitStatus, which still takes an optional bound. The order check becomes a free PrintedInOrder(program, expected) declared with the scripted server. It wraps the process's MissingInOrder into an AssertionResult, so the failure message still says what was missing. This file has to follow on every point. Its include of the lines header moves to support/, its namespace becomes qm::test, and scripted_run.h stays where it is but changes its includes, its Start signature and its optional member to Process.

I could keep the old names alive with aliases or thin forwarding members, leave this file untouched and migrate later. That would leave two vocabularies for the same thing. Tests written against one name would read differently from tests written against the other, and the aliases would likely never be removed. Since the renames are mechanical, UpdaterProcess to Process, WaitForExit to ExitStatus, member to free PrintedInOrder, I would rather update every call site now.

The details to keep are small but matter. The unresolvable-host test must keep its seconds(60) bound on ExitStatus, because name resolution can take far longer than the default. The abort helper and the test where the server closes before the welcome still wait for the "connection succesfull" status with kStepTimeout before acting. That spelling is what the updater prints and must stay as is. In ScriptedRun the optional Process stays the last member, so it is still destroyed first and a hung updater is killed before the server goes away. ClientDir is still used here and probably now comes from the support temp_dir header. Millis and Clock no longer come from the scripted server's own definitions and probably live in the process header now; that needs a check so kStepTimeout still compiles.

Beyond this file and scripted_run.h, the build rules will probably need the support sources added and the old e2e helper targets dropped. The other e2e test files that used UpdaterProcess or dir.WriteConfig need the same treatment, and I should search for every remaining qm::e2e reference before I call it done.

No new behaviour is intended, so the tests themselves are the check. Each one should still expect the same exit constant: kExitConfiguration, kExitNetwork, kExitCancelled or kExitClean. Each should still see exactly the same box lines, and each should still see the server connection closed where it did before. If the free PrintedInOrder reports the same missing lines the member did, the transcript on a failure stays just as useful.